Selecting a brush as the output device leaves the display's text cursor and margins as they were. Text drawn into the brush lands wherever the screen cursor happened to be, and the screen's cursor is disturbed afterwards. While a selection is active, text should start at the brush's top-left with margins spanning its width. Ending the selection should give back the screen's cursor and margins, whether or not a double-buffered frame is open.

Right now SelectOutputDevice fills in the selection record and switches the output kind, but it never touches textX, textY, textLeft or textRight. EndOutputSelection even carries a comment saying no clip or offset state was saved to restore. It has two ways out: an early return for a selection made inside a double-buffered frame, which falls back to the back buffer, and the normal path at the end. Both need to give the state back, or buffered frames will leak the brush's cursor. I'll keep the saved copies on DisplayRecord next to a saved flag. That makes a second save a no-op and keeps the first saved values if selections nest, and it makes a restore without a save harmless. On selection the cursor and left margin go to 0 and the right margin to width - 1.

The test should run the same sequence both unbuffered and inside BeginDoubleBuffer. It sets distinct cursor and margin values, selects brush 1, and checks {0, 0, 0, width - 1}. Brush 1 is probably 4 wide in the fixture, so the right margin is 3. Then it calls EndSelect and checks that the original values are back.